The header that declares user scene slots pulls in the whole scene parameters header, although it only needs the preset choice names and a mention of the parameters class. Any file that includes it pays for that and is coupled to it. The header should depend only on what it uses, and the slot default naming should behave exactly as before.

Today UserSceneSlots.h includes content/scenes/SceneParameters.h, and defaultName is defined out of line in the source file. It looks up kScenePresetChoices at kFirstUserScene plus the slot, and returns an empty string when isValidSlot fails. The table and index probably come from content/parameters/ParameterTable.h, so I will include that instead. I will forward-declare SceneParameters, which is enough if the header only names it by reference or pointer; I still need to check every use. The source file will then include SceneParameters.h itself.

With the table visible in the header, I can define defaultName inline next to isValidSlot. It is a one-line lookup, and this drops a definition from the source file. Any file that relied on getting SceneParameters.h through this header must now include it directly, and I need to look for those. A test should pin down the naming: slot 0 gives "User Scene 1", and a negative slot or one at kNumUserSceneSlots gives an empty string.